Keys typed into the game screen docked inside the debugger workspace never reach the emulated machine. That window keeps its keys, so the game cannot be played from the docked picture. Keys typed there should drive the machine, and the debugger's own shortcuts should still work.

KeysGoToMachine gives a key to the machine unless a modal or popup is open, the focus is a text field, the focus sits in a dialog, or the focused widget's window sets KeepsKeysProperty. The debugger workspace sets that property so its panes can be moved through and typed into. The new game pane lives inside that window, so any key typed into it is kept from the machine. Taking the property off the workspace would break the other panes. Instead the pane marks itself with a widget property, GameKeysProperty, from debugger/ui/game_pane.h. The check on that property comes after the modal, popup and no-focus checks but before the text-field, dialog and window tests, so the window's claim does not win.

The modal and popup checks still come before it, so an open dialog or menu keeps its keys even while the pane has focus. The debugger shortcuts are added to GameDock as actions. They are probably taken as shortcuts before this filter runs, so F5 through F11 stay the debugger's in the pane. The comment should say so. A test should focus the docked pane and press and release Left. KeyState for VirtualKey::Left should read 1 while held and 0 after release.